The state classes' read accessors have been renamed so the names say what each one returns: the piece word stored for a piece number, the word in a board cell, and a player's king square. This test file, which checks incremental effect-table updates against a from-scratch reference, still calls the old names and no longer builds. Update it, and the other callers, to the new accessor names (pieceWord, boardWord, kingSquareOf) without changing behaviour. The effect-table tests must keep checking exactly what they check today.

Every place in this file that reads the position goes through one of two accessors. The first takes a piece number from 0 to 39 and returns that piece's Piece word. It is used by onBoardOf to build a PieceMask of one player's pieces on the board, by referenceEffects and rebuiltTable to walk all pieces, and by makeDrop to fetch the piece being dropped. The second takes a Position and returns the Piece word in that cell. It is used by the ray walk in referenceEffects to stop at the first occupied square and record effectedPiece, by randomPlacement to find an empty square, and by makeSimpleMove and makeCapture to read the moving piece and the captured piece.

These accessors now have new names, pieceWord and boardWord, and the king lookup used elsewhere is kingSquareOf. The reference move generator already calls kingSquareOf, so that is probably the convention being adopted. The old pair, pieceOf and pieceAt, differed by one preposition, which made it easy to pass a number where a square was meant or to misread which table was being indexed. The new names say which array the word comes from. Since the old names are gone, this test no longer compiles until it is updated.

I am making a mechanical rename only: pieceOf becomes pieceWord and pieceAt becomes boardWord, with the same arguments and the same use of the returned Piece. I considered keeping the old names as forwarding aliases so the tests stay untouched. That would bring back the ambiguity the rename is meant to remove, and two spellings for one thing would spread. I also decided not to refactor the helpers while I am in here. Mixing a behaviour change into a rename would make a test failure hard to attribute.

The edge cases are the places where the returned word's meaning matters. In the referenceEffects ray walk, onBoard is checked before boardWord is called, so the lookup never needs to handle an off-board cell there. In makeCapture, the captured piece is read at the destination before the table is updated, and that ordering has to stay as it is. In makeDrop, pieceWord(number) returns a piece still on the stand, and withSquare(to) then places it. None of these depend on the accessor's name, only on it returning the same word.

Other callers need the same treatment. These include the benchmark that counts on-board pieces and empty cells, the win-declaration and king-exposure helpers, which also switch kingSquare to kingSquareOf, the pawn-drop-escape helper, and the reference move generator's isPinned, computeCandidateMoves, pieceMoves and pieceMovesMasked. I should grep the rest of the project for any remaining pieceOf, pieceAt or kingSquare( calls that still need a look.

The existing tests are the check here, since behaviour must not move. Incremental updates through makeSimpleMove, makeCapture and makeDrop must still match referenceEffects and rebuiltTable. bitMovedBetween must keep reporting the same changed bits. A full build plus the effect-table tests passing unchanged confirms that the rename preserved meaning. I will also run the benchmark to check that its per-operation counts, pieceOps and cellOps, are the same.